The strike-out geometry test fixture restores only the global print options when it finishes. Any other program-wide state a test touches can leak into later tests and make results depend on run order. Each test should leave the full shared program state as it found it.

Right now StrikeOutGeometry copies quorv::PrintOptions into a saved_ member when it is constructed, resets PrintOptions to DefaultPrintOptions(), and copies saved_ back in its destructor. That protects this one global and nothing else. If a strike-out test, or code it calls, changes other global settings, nothing puts them back, so later tests can see them. The fix is to swap the hand-written save and restore for a shared helper, testsupport::SavedProgramState from support/ProgramState.h, used as a member. I prefer that to adding more saved_ fields here, because other fixtures probably need the same protection and the helper gives them one place to maintain.

Order matters. The member has to be built before the constructor body resets PrintOptions, so that it captures the caller's values. Members are built before the body runs, so that holds. It is also destroyed after fixed_ and canvas_, so the restore happens last, and the explicit destructor can go. I still need to confirm that SavedProgramState really covers PrintOptions. A test could change PrintOptions and another global and then check that both return to their old values once the fixture is gone.